Both overlay test files spell out the same six-call overlay pass by hand: set 2D states, draw screen quads, draw sprites, set text shaders, draw text, clear requests. One of them keeps its own private pass() helper for it. I want a single shared way to run a pass so the order can't drift between the tests.

The pixel test's render step opens a scene and clears the target. Then it calls set2DStates, drawScreenQuads, drawSprites, setTextShaders, drawText and clearRequests directly on the overlay, and ends the scene. The null-device test keeps a member pass() with exactly that sequence and calls it in APassEmptiesEveryQueue. If the renderer's real pass order ever changes, each copy has to be found and fixed by hand. I'm moving the sequence into a shared test header, graphics/OverlayTest.h, as runOverlayPass taking the overlay by reference. Both tests include that header in place of OverlayRenderer.h, which the new header probably pulls in. Then I delete pass() and replace the inline calls.

The pass order and what each test checks stay the same. BeginScene, Clear and EndScene stay in the pixel test, because the null-device test doesn't use them. APassEmptiesEveryQueue still has to show that the shared helper empties the text queues, screen quads and sprites. The pixel test's readback should still match its expected output. While in the renderer, I'm also folding the three repeated request-limit checks into roomAfter and the repeated quad binding into bindQuad, with no change in behaviour.